When one figure on a monitor line changes, the repaint area starts at the changed character but runs to the end of the old and new text. It reaches one pixel to the left for antialiasing, but glyphs whose ink spills past their advance box are not fully covered. Painting then redraws every line the area touches, whole. Repaints should cover exactly where the changed glyphs draw, before and after, and should draw only the glyphs that reach into the area. Frequent updates should not redraw whole lines.

Today GlyphAdvances::layOut fills parallel lists of glyph indexes and kerned advances, plus fonts when asked. It remembers each character's glyph and advance but not its bounding rect, so nothing downstream knows where a glyph actually draws. MonitorLines::setLine therefore guesses the repaint rect from the whole line rect, trimmed to a pixel before the first changed start. Paint draws each whole line's prebuilt runs whenever the area meets the line rect. To repaint and draw per glyph I need each glyph's ink. I'll fold index, font, advance and raw.boundingRect(glyph) into one Glyph struct. Character then caches that struct whole, so the bounding rect is asked once per character like the advance. One list of Glyph is also simpler than keeping three parallel lists in step.

Kerning still applies only between consecutive glyphs both in font 0. I'll test that with glyphs.last().font rather than a separate lastFont, and guard the empty list. A surrogate pair stays one glyph, so callers that map characters to glyphs must count low surrogates. setLine does this when finding the first changed glyph. MonitorLines also has to store glyphs plus separate index and position arrays to feed QGlyphRun::setRawData, and break runs where the font changes. The test should check, for each glyph, that the index matches glyphIndexesForString, the advance matches KernedAdvances, and the ink equals the font's boundingRect.